Checking a payload seal is written out more than once today. The stub walks version 1 entries and rebuilds the version 2 top digest through its own file reads. The builder does the same walk over an ifstream. The shared header only offers a version 1 check that needs the whole program file in memory, which neither real caller can use. The rules for what a seal covers should live in one place, usable by any caller that reads the file in pieces, so the copies cannot drift apart.

Right now the header exposes CheckPayload, which takes the directory block plus a pointer to the entire file and its size. The stub's PackageCheck::CheckVersion1 hashes each entry slot with an EntryHasher fed through PackageFile::ReadRange. Its CheckVersion2 reads the head and the table with ReadBytes, builds TopDigest from TopDigestZeroRuns, streams the image, then folds in the table. The builder repeats the version 1 loop through DigestOfRange on an ifstream, and probably its version 2 walk too, which still needs a look. Two copies of the same rules, each coupled to its own I/O, is the actual problem.

I will abstract reading as a callback: a RangeReader hands bytes [offset, offset+size) in pieces to a RangeUse, or returns false. On top of that I add ReadEntryDigests, which returns digests in slot order, and ReadTopDigest, which returns the top digest along with the table. Callers keep their own outcome handling: the stub still reports ReadFailed, and the builder still names the failing entry by digests.size(). That is why I return raw digests rather than a Check. A Check could not separate a read failure from a mismatch or say where reading stopped. The head is min(imageSize, kTopDigestHeadSize), and the table is entryCount * kTableEntrySize, computed in 64 bits. ReadTopDigest relies on TagV2PlacementFault having passed, and ReadEntryDigests relies on ValidateDirectory having passed. CheckPayload goes away, so the large-package test needs an in-memory reader. Tests should pin that a flipped byte anywhere still yields Mismatch, and that a short read yields false.